The sample frontend data has only the relay team page. The two set-up pages it serves, Arcade and SingleRace, are missing, even though the game code looks up their level pictures, selectors, athlete table, model, frame panel, name box and buttons by name. It also reads the selectors' items and the level pictures by index and relies on certain sizes. So neither set-up page can be shown from the sample data, and nothing checks that it matches what the code expects. The sample data should provide both pages, and its checks should cover them.

Today the table of names the code uses lists only the relay page's Relay1 table and its Add1, Remove1, Up1 and Down1 buttons. A comment there says the set-up pages ("Arcade" with "Athlets1" and "Sex1", "SingleRace" with "Athlets3" and "Sex3") come later. The existing check walks that table and confirms each named page and element exists with the right type. It then confirms each text key in kNamedKeys resolves. That list holds four keys: #str021, #str315, #str317 and #str351. The sample data now gains the two set-up pages, so the table should name everything the code reaches on them.

For each page I am adding an ImageSelector for the level and TextSelectors for weather, snow quality, discipline, sex and difficulty. Each page also gets the Athlets table, a Model, a Panel for the frame, a PlayerName EditBox, and the back, top-times and start buttons. Arcade elements end in 1, except Back6. SingleRace elements end in 3, except Back8. The pages probably also bring in a lookup of #str316, so that key joins kNamedKeys. The existing loop will then insist it resolves.

Checking names alone does not cover the code's reliance on indexes. The code picks a track picture per row of the page's level table and reads selector items in a fixed order. If the data is short, it could fail or pick the wrong entry without any visible error. So I am adding a second test that opens each page's elements through the gui manager and pins their contents. The level selector holds 8 items on Arcade and 10 on SingleRace. The selectors hold weather 3, snow quality 3, discipline 4, sex 2 and difficulty 2. The athlete table has 11 columns and a height of 152. The frame panel's height is 172. The name box allows 31 characters. The test needs the EditBox, ImageSelector, Table and TextSelector headers for these accessors. I use ASSERT on the level and selector casts so that a missing or mistyped element stops the test instead of crashing. SCOPED_TRACE on the page suffix shows which page failed.

The alternative the old comment suggests is to keep leaving these pages out until they are shown. I am not doing that. Once the sample data carries the pages, any name or size drift should show up in this test, not at run time.

Making Arcade and SingleRace real pages affects other tests. The menu walk clicks "Arcade" on the SinglePlayer page and then expects SinglePlayer to stay visible. With a real Arcade page, that click would probably lead away, so the walk should click "Career" instead. The page-switch test fades from MainMenu to "Arcade" as a page the rig supplies. Now that Arcade is the game's own page, the test should make its own page, "FadeTarget", and use that. The expected visible lists are re-sorted so Background comes first.

The track pictures are numbered images. The picture generator can draw only a few title letters, so it needs 5 x 7 digit glyphs and an exported text-drawing helper. That lets the data tool label each level picture.